When the server gets SIGTERM or SIGINT, it only exits if the shutdown finishes on its own or a second signal arrives. If PAPPL's shutdown hangs, the process keeps running indefinitely, and service managers and users have to kill it by hand. After the first signal, the server should end on its own within a bounded grace period. It should print a message saying it was ended because the stop took too long.

Right now StopOnSignals blocks SIGTERM and SIGINT in every thread and starts a detached thread that loops on sigwait. The first signal sets gStopping through exchange. That ends running jobs, and the main loop's timer then shuts PAPPL down. A second signal finds gStopping already true and calls std::_Exit(128 + signal). Nothing limits how long the first stop can take, so a shutdown that hangs inside PAPPL leaves the server up forever. The fix is a deadline in the signal thread itself. Any deadline in the main loop would share its fate, because that loop is probably the thing stuck.

After the first sigwait succeeds, I set gStopping and compute a steady_clock deadline from a named grace constant of 8 seconds. Until the deadline passes, I wait in 200 ms slices with sigtimedwait, so a second signal still ends the process immediately. If no second signal comes, I print a note to stderr and _Exit using the first signal's number, so the exit status stays 128 + signal in both cases. A sigtimedwait timeout or interruption returns -1, so I test second < 0 and keep waiting. A sigwait failure before the first signal still just retries. A clean shutdown that returns first presumably exits before the timer fires, though that needs checking. A test should send one signal to a hung server and confirm it exits with 128 + signal within the grace period.